Replays do not record changes to the display mode, the scale or the window size. A session in which the player switches to fullscreen, changes scale or resizes the window therefore cannot be reproduced faithfully. I want replays to capture these events, read them back, and reject malformed values with a clear error that names the offending line, the same way existing events are handled.

The replay test builds a small replay from a list of text event lines, three ticks apart. It covers moves, answers to dialog boxes and disk results. The tamper test edits the serialized text and checks that the parser names the problem. Nothing there exercises display changes, so I plan to have the replay format carry a control event with a mode and a scale, plus a resize event with a width and a height. The parser needs new checks for these. A width must be a whole number from 640 to 16384. The mode must be a whole number from 0 to 2. The scale must be auto, 1 or 2, and the error quotes the bad value. These messages go into the parser, and the writer has to emit the events in the same key=value and positional forms the test feeds in.

In the test I append two lines to SmallReplay: "control mode=1920x1080 scale=2" and "resize 1280 720". Each event advances the tick, so the end line's tick count moves from 75 to 81. The "event lies after the last tick" case then has to replace "# end ticks 81". The new tamper cases should pin down the exact wording of each message. They cover a resize below the minimum width, a malformed mode (1920x100), and scale 3. The round-trip checks already in the test should confirm that the two new events survive writing and reading back. The height range probably needs the same kind of check, and I should look at whether it deserves its own case.